The Cholesky factorisation (`RozkladCholesky`), the row-by-row inverse product (`SoucinInverzeRadky`) and the SVD reconstruction product (`SoucinSVD`) are slow on larger matrices. Each inner loop streams one row per pass and does very little arithmetic per memory access. I want these routines faster. Their results must stay bit-for-bit identical to what they produce now, because downstream results and stored reference outputs depend on the exact floating-point values. Odd and tiny sizes must still work, and non-finite sums must still make the functions return false.

In `RozkladCholesky`, for each column i the code starts `soucet[j]` from `M[j][i]`. It then goes through the previous rows k from i-1 down to 0 and subtracts `f * rk[j]` across the whole range j = i..n-1, one row per pass. `SoucinInverzeRadky` and `SoucinSVD` each compute one dot product per output column c, with k ascending. So every pass over the long inner loop reads one or two arrays and does a single multiply-add per element, and the loop overhead and memory traffic dominate.

Any change to summation order would alter rounding, so I keep every scalar's operation sequence and only raise the work done per pass. In the Cholesky loop I take two k rows at a time, k and k-1. I write the update as `(soucet[j] - f0*r0[j]) - f1*r1[j]`, with explicit parentheses, so each element still gets the k term first and then the k-1 term, exactly as the descending loop did. A lone remaining k handles an odd count. Splitting into independent partial sums would be faster, but it would change the order of the terms and the results. In the two dot-product routines I compute two columns, c and c+1, side by side. Each keeps its own accumulator and adds its terms in ascending k. This shares the loads of `rs[k]` or `vw[k]` between the two sums without mixing them. An odd final column falls to the existing single-column loop. Bit-identity also assumes the compiler does not contract the operations into fused multiply-adds. That depends on the build flags, which probably still need a look.

Edge cases: when i is 0 or 1, the paired Cholesky loop does not run, or the remainder loop covers it. When s or n is small, the paired column loop condition `c + 1 < s` (or `< n`) fails and the remainder loop handles everything. In the paired dot-product loops I check both sums with `JeKonecne` before writing either one and return false if either is non-finite. So when the second sum fails, the first is not stored before the return. Since the function reports failure anyway, the partial contents probably do not matter, but callers should be checked. In `SoucinInverzeRadky`, the paired writes still go only to the lower triangle, and the diagonal is still written last, so no row reads a value that has been overwritten.

A test should compare all three routines against a plain reference implementation and require exact equality, not a tolerance. It should cover sizes 1, 2 and 3, plus a larger even and a larger odd size, so that the paired path and the remainder path are both used. It should also check that a matrix producing an infinite or NaN sum in either member of a pair still makes the routine return false.